Converting a source that contains no sound the readers can decode should fail. Today such a file can slip through and be treated as a conversion. Examples are a header-only WMA, an Ogg file with only headers, an M4A with no samples, a WAV with an empty data chunk, or a FLAC that declares a sample rate of 0. Each case should instead be a failure with a clear reason, for every target format, and should leave no target file behind.

In ConvertFile the only check on the opened input is Valid(). After that the rate is read and the job duration is computed; a rate of 0 just gives AudioSeconds of 0 instead of stopping the file. Later, EndLaneFile decides failure only from Lane.Output->ExceptionMessage(). So an output that finished cleanly but was fed no audio probably counts as success and leaves an empty target. I want two checks, kept in a separate header so their wording stays in one place. The first, SourceFormatProblem(rate, channels), runs right after opening and goes through the existing fail path with "source: reason". It catches a declared sample rate of 0, and probably bad channel counts too, before any lane work starts. The second, FinishedOutputProblem(*Lane.Output), replaces the bare exception message at the end. It should still report the exception when there is one, and otherwise report "no audio could be decoded from the file" when nothing was written. The stopped path keeps its empty failure string.

Some empty sources are only found out after decoding, which is why the early check alone is not enough. I still need to check that a failure in EndLaneFile removes the partial target. A test should cover each empty source against mp3, wav and flac. It should require exit status 1 and the exact error line. It should also require no " -> " in the output and an empty output directory.